The --check report flags "long artwork" on pages that are only moderately tall, such as 3000 units high. That is noise for legitimate tall documents. Only artwork that is genuinely too long to output should be reported, and the existing check test should keep proving that the warning fires.

The CheckNamesCharacterAttributesPagesCannotDrawAndLongArtwork test takes a base JSON document and raises the page height from 300 to 3000. It also puts a red path inside a half-opacity group that runs down to y 2000. It then expects --check to exit with status 3, among other diagnostics, because the artwork counts as long. I am moving the long-artwork limit in the checker to a much larger bound, probably related to the 14400-unit maximum page dimension that PDF allows. After that move, a 3000-high page with a 2000-long path no longer trips the warning, so this fixture would stop testing it.

I would rather enlarge the fixture than drop the long-artwork part of this combined test. The fixture moves to a 14400-high page with the path reaching y 10000, while the other attributes stay the same. I still need to check whether the checker's comparison treats exactly 14400 as over the limit. The test should keep pinning exit status 3 and the long-artwork message. Ideally a separate case shows that a 3000-high page now passes quietly.